The update check treats a redirect that carries JSON as a real manifest, because only network errors are rejected. It should accept only a 2xx answer and leave the caller's values untouched otherwise. Tests should also cover a server that closes the connection without answering.

Today CommonHelper::getUpdateInfo rejects an answer only when QNetworkReply reports an error. A 3xx reply is not followed, and it probably arrives with no error, so a JSON body on a 302 gets parsed and overwrites the caller's version, file name, path and md5. I plan to read HttpStatusCodeAttribute and accept only a status from 200 to 299. Anything else returns false and logs the status next to the error. I'm choosing this over turning on redirect following, because a manifest that only appears after a redirect shouldn't count. The header comment also needs updating to say "a 2xx answer" and "any other HTTP status."

In the Answers test I'll add a case for a 302 with a JSON body and expect false with the outputs untouched. I also want a case where the connection closes without any answer. Qt's HTTP client retries a closed connection by itself, so closing only once could let the retry succeed. The test should therefore force-close the manifest connection several times, through server.forceClose(kManifest, 10), and then assert that fetch returns false and leaves the outputs untouched.